Running the command-line add on paths the database already holds still loads the whole media database and builds every record, decoding all of their texts, only to find that nothing needs to change. On a large library that makes a no-op add cost as much as a full load. I want the add of already-known paths to be answered from the database file's bytes: same results, same refusal to write anything, and the same treatment of a damaged side file. Where the matching depends on letter case or text encoding, it must agree exactly with what the loaded table would find.

Today `CountMediaDatabaseRecords` already walks a database's bytes the way the load checks them. It reads the "RVDB" tag and the version tag, checks the count against `kMinRecordBytes` and the buffer length, then steps through each record's texts and longs with `ReadStringBytes` and `ReadLong`, without decoding anything. The add command gets no benefit from this. It calls `CliLoadDatabase` and then `AddOrRelinkMediaRecord` for each path. Only after all that does it learn that every path was known and that nothing will be saved.

I want a lookup that reports, for each asked path, the record that the loaded table's `FindPath` would return, read straight from a mapped file. I will not write a second walker. Instead I will move the record loop out of `CountMediaDatabaseRecords` into a template, `WalkRecords`, that hands a callback each record's number and its stored path bytes. The counter then passes an empty callback. The new `FindMediaDatabasePaths` goes through `ReadMappedDatabase` and passes a callback that matches paths, so both share exactly the checks the load makes. I will spell the loop out field by field: path, FileType, AddDate, RideCount, then six texts. This reads the same stream as the old interleaved loop over eight texts and is easier to follow. If the walk returns -1, the result is false and `found` is left untouched. The walk always runs to the end, even once every path has matched, because the answer must also mean that the file would load whole.

Matching has to agree with the load, not just look plausible. Nearly every stored path is ASCII. For those I can view the bytes as a `QLatin1StringView` and compare them with `QString::compare(..., Qt::CaseInsensitive)`. Those bytes decode to the same characters, so Qt folds them the same way. Any other path I decode with `FromNarrowText`, as the load does, and compare the decoded string. Decoding every path up front would give up most of the gain. Since a decoded text is never longer than its bytes, any record whose bytes are shorter than the shortest asked path can be skipped unread. Each comparison first checks that the sizes are equal, which cheaply rules out most records. Only the first matching record counts for each path, to mirror `FindPath`. The stored spelling is returned next to the record number so the caller can tell "known as spelt" from "known in another case".

The edge cases are the awkward folds. A micro sign byte should match a capital mu. A y with diaeresis should match its capital, U+0178. A Kelvin sign in the asked path should match a stored ASCII "k", which the Latin-1 comparison has to handle because the non-ASCII character is on the asked side. Sharp s should match capital sharp s but not "SS". A byte such as 0x80, which is not valid UTF-8, is read as Windows-1252 and should match "€". Two stored spellings that differ only in case should resolve to the earlier record.

In the CLI, `Add` should first make the paths absolute. It should take the fast route only when the file exists, the lookup succeeds, and every path matches a record whose stored path equals the asked one exactly. In that case it still needs to read the side file as the load would, so that a damaged one is kept aside as before. It then emits the same JSON per path, which I will factor into `AddResultJson`. Every other case falls back to the full load and the existing add loop. The header needs `StoredPath`, the declaration, and `QStringList`.

Tests should build databases from raw path bytes covering each of those cases. For each case they should check that the lookup returns the same records, in the asked order, that the loaded table finds. They should also check that truncated or wrong-version bytes report failure.